When a cover is printed or exported from the command line, every picture the design names is first decoded in full for the screen, even though no window is ever shown. Large photos make a headless run slow and memory-hungry for no benefit. Loading for paper should only check that the file is a readable picture and learn its size. The picture should then be decoded only when a page draws it, at that page's resolution.

Today CoverImage::LoadPicture runs DecodePicture, which opens the file, checks it and decodes a screen-sized copy into screen_. HasPicture simply asks whether screen_ is non-null. On the command line that screen copy is wasted work. The page printing path probably decodes again at its own resolution anyway, so only the header-level check and the source size matter there. I'll split the file opening and validation out of DecodePicture into a shared helper. On top of it I'll add ProbePicture, which returns the reader's size without decoding. That keeps the error messages identical between the two paths.

The new paper-only load leaves screen_ null and sets a paperOnly_ flag, so HasPicture must also honour that flag. ClearPicture, SetBuiltIn, LoadPicture and assign all have to reset or copy the flag so it never lingers. A format whose header names no size gives an invalid size with no error, and then I fall back to the normal LoadPicture. The empty path clears the picture, as LoadPicture does. A test should pin down three things. A paper-only load reports HasPicture with the right SourceSize and no screen image. A bad file keeps the old picture and returns the reason. A later normal load or clear drops the flag.